When TWaitFor watches a large set of objects, a wait that simply runs out can come back as "object 258 was signalled". The platform reports a time-out as 258, and the result mapping treats any value below the object count as an object position, so with 259 or more handles a time-out looks like a real signal. The same ambiguity exists for the abandoned and I/O-completion codes. A time-out must always be a time-out and list nothing. The objects that really were signalled, including the one at position 258, must be reported and each taken exactly once. A direct wait forced over the platform's limit must fail rather than guess.

Today the header comment claims the platform wait has no object limit, so every mode waits directly on the whole set. MapResult then reads the returned code. If it is below WAIT_OBJECT_0 plus the handle count, it counts as an object. In the registered form, chosen by Registered with a direct limit of 63 for message-aware waits and 64 otherwise, it also polls every other handle with a zero wait to report them. Once the count passes 258, WAIT_TIMEOUT falls inside that range and is read as an object. Polling the others then takes objects on a wait that actually timed out. The root problem is that one number means two things when the set is large, so the fix has to keep that number from ever being ambiguous.

I don't want to special-case 258 in the mapping, because abandoned and I/O-completion codes have the same problem. Instead, the platform wait should refuse more places than MAXIMUM_WAIT_OBJECTS; that layer probably needs its own change and test. Above the limit, and always in wmForceRWFS, TWaitFor registers one wait per handle. Each registration carries a small TWaiter holding its index and owner, kept in an owning object list whose indexes must stay in step with FHandles. The callback, Awaited, runs on a wait thread. Under FAwaitedLock it marks its waiter as signalled. For a wait on any object it sets a single private event, FSignal. For a wait on all, it allocates from a resource count. The calling thread then waits on exactly one object, so its result maps cleanly through one table, and the signalled list comes from the waiters' flags instead of polling.

Waiters hold a raw pointer back to the TWaitFor, so copying must be deleted and a destructor declared. Unregistering has to finish before the results are read or the object goes away. A failed registration must unwind the ones already made. MapDirect now handles only the direct path. It turns the message position into a fixed code, so message results stay distinct from object results.

The tests should cover any, message-aware and all waits at sizes around 258, both with nothing set and with a few objects set including the one at 258. They should check that time-outs list nothing, that the set objects are reported in order, and that every event ends up taken. A forced direct wait over 300 objects should return waFailed with an empty signalled list.